When a dataset grows large, editing a row costs more the bigger it gets, even when the edit leaves the row in the same aggregate group. The aggregate finds the row's group through references stored on the row itself. Those references are usually out of the cache by then, so every post pays for reading them. I want an in-place edit of a grouped row to cost roughly the same whatever the dataset's size. Group totals, averages, counts and extremes must stay exactly as correct as today, including when groups empty out, come back, or rows move between them.

Today `Update` handles a row that stays in its group. It goes to `row.AggregateSlots()`, takes the value at `valueSlot_`, and also takes the count at `countSlot_` for AVG. It then removes the old contribution and adds the new one. That is correct, but it touches per-row data every time. In a store big enough to hand out rows in large blocks, that per-row data is cold memory. So the post's cost grows with the dataset rather than with the group. The group itself is shared by all its rows, so it is probably warm, yet I only reach it through the cold row.

My plan is to keep the groups a second way too, in an unordered map from the grouping key to the value and count pointers. An edit can then find its group from the row's own field values, which are already in hand. This only works if a key string built from the values identifies the group exactly. That holds for integers, dates, times, booleans, and texts compared with or without ASCII case. It does not hold for floats, whose index comparison need not match byte equality, and it does not hold for calculated parts or calculated keys. So `KeyableGroups` decides once per `Recompute`, and `keyed_` turns the feature on only in that case. Otherwise everything goes through the slots as before. I prefer this over caching a pointer on the row, because that would still read the row.

Ownership stays with the rows, so the map holds raw pointers. Each value carries its `Key`, so that `Leave` can drop the entry when the last row goes, which is when `use_count()` is 1. Leave erases the entry only if it still points at that same group. The reason is that a group can empty out and a fresh group can be kept under the same key later; `KeepKeyed` in `Join` and `Recompute` simply writes the new group over the old entry. `Release` must clear the map and reset `keyed_` and the edit state. `Update` gains a `KeyedGroup*` parameter. When the caller passes none, it tries `FindKeyed`, and if that finds nothing it falls back to the slots.

Timing matters for edits. I want to find the keyed group when the edit begins, from the original values, and hold it in `editGroup_` with `editKeyed_` set. The post then uses it directly and does not recompute the key from a row whose fields may have changed. This applies only when the row stays in its group. Moves still go through `Leave` and `Join`, which keep the map in step. `keyBuffer_` avoids allocating a key string on every lookup.

The class comment gains an invariant: with keyed groups, the group kept under a row's key values is the row's group. The verification should probably check this too. For tests, I want a dataset grouped by a date and a boolean at two levels, for SUM at level 2 and AVG at level 1, plus a COUNT grouped by a float, which must not be keyed. The test should set verify-each-change and cover an in-place edit, a one-row group deleted and re-added under the same key, and a row moved to another group and back then edited. It should check the values after each step. A separate store test should cover large-block rows.